The bulk inserter and the single-row inserter each open their target table with their own copy of the same steps: find the table, read its fields and required ones, take the shared lock, and count the cursor. The copies already differ in order. I want one shared way of opening, so both behave alike and cannot drift apart.

Today `BulkInsert::open` and `RowInsert::open` both resolve the real name through `tableName`, throw "Tabela não encontrada" when it is empty, take `schemaOf`, and walk `tableDef` to build the fields and the required list (skipping AutoInc). They then call `lockTableShared`, throwing "Tabela em uso exclusivo" when it fails, and call `cursorOpened`. BulkInsert also notes whether any field numbers itself. RowInsert prepares its statement before locking. I will move all of this into one free function, declared next to BulkInsert. It fills a small struct with the real name, schema, quoted reference, fields, required list and autoInc flag, and it leaves the lock and the cursor count held. A shared base class would also work, but the two classes share nothing else.

With this, RowInsert takes the lock before `sqlite3_prepare_v3`. A failed prepare must therefore close `m_locks` and call `cursorClosed(schema)` before `db().fail` throws. When the lock itself fails, the function closes the lock and throws before it counts the cursor. RowInsert's `m_folder` is then unused and can go. Tests should cover these cases: a missing table, a table held exclusively by another station, the cursor count coming back after a failed prepare, and AutoInc fields that are kept out of the required list but set the autoInc flag.